Skin archives can carry typeface entries that are empty or not in the expected compressed format. The loader should treat such a typeface as undecodable: skip it, register no typeface for it, and finish loading the skin's other assets normally. The existing malformed-entry test checks only one bad typeface, so these two cases should be pinned down as well.

The typeface reader pulls null-terminated strings through `readString`. That function takes `start = p + pos`, runs `memchr` over `remaining()` bytes, and treats a missing terminator as failure. When the decompressed stream is empty, or the reader has already used up all its bytes, `remaining()` is zero. The pointer may then be null, and offsetting it and handing it to `memchr` is not something I want to depend on. So I'll make `readString` fail at once when nothing remains: set `ok` to false and return an empty string. A truncated or empty font then goes down the same failure path as a lying one. Plain text that isn't gzip should already fail when it is decompressed, but it belongs in the test either way.

In the same area, the header-size probing (`readImageSize` and its big-endian helpers) moves out into a shared image-decoding unit. `addImage` stops taking the `ImageFileFormat` the loader detected. The loader still probes with `findImageFormatForStream` to decide that an entry is an image, and it probably lets the shared code pick the decoder. The header declaration needs the same signature change.

In the test I'll add an empty gzip stream and a plain-text entry, both with the `.stf` extension, to `bad.zip`. The old check asked only whether `liar.stf` has no asset. The new one asserts that `getTypefaceNames()` is empty, which covers all three bad typefaces at once. The existing image and drawable checks stay as they are, so they confirm the rest of the archive still loads.